The A-scan comparison overlay only works with another memory of the bank on display: its trace goes behind the shown one, rescaled to the same sound-path axis and labelled with the memory's name. The new defect register lists archived tests of each defect location. From it, an inspector should be able to lay an archived test's trace behind the current one, with legends for both, to see how a defect has changed between rounds.

Today refreshComparison does all the work from m_comparedRow. It takes module.membank[m_comparedRow], reads the delay and range from that record's panel texts, and draws it with display_pattern. It moves the polyline onto the shown trace's axis and hands it to the overlay. comparisonLegend looks up the name itself from m_comparedRow. So a record that is not in the bank cannot be compared at all. I want a public compareWithRecord(record, name, currentLegend) that the register's controller can call with an archived record and the legends it chooses. refreshComparison then becomes a thin caller that passes the bank row's record and memory names. I prefer this to copying the drawing code for archives, because the axis mapping and the "not to scale" legend stay in one place. comparisonLegend takes the name as a parameter.

The subtle part is m_comparedRow. comparedRow() reports the bank row or -1, and an archived record has no row. So compareWithRecord sets it to -1, and refreshComparison saves the row first and restores it after the call. The header comment says the comparison stays until cleared or replaced. The header has to include Record, and Application must hand the tools controller to the new RegisterController. Tests should pin down that comparedRow() is -1 after an archive comparison but still the row after a bank refresh. They should also check the legend text, including the no-RANGE case, and that the clear action is enabled.